The window base classes live under a "platform/window" path in a `platform` namespace. This no longer fits how the code is organized: the dialogs still include and derive from the old location. The add-package dialog header should build against the window layer's current home and namespace, as the other dialogs do.

The add-package dialog header includes "platform/window/WindowImplBase.h" and derives CAddPackageWindow from platform::WindowImplBase. Its Notify override also takes a platform::Notification. The window layer is being moved to a top-level "window" directory with a matching `window` namespace. Other dialogs move along with it, including the message box, game selection, add-version, upload and login windows, and the app helpers become `core`. Once the old path is gone, this header stops compiling.

I could leave a forwarding header or a namespace alias under `platform`. That would only keep two names alive for one thing, so I'm updating the include, the base class and the Notify signature directly. The override has to match the new base exactly, or `override` will fail.

The matching .cpp needs the same switch to window:: for Notify, PostWindowMessage and FindWindowByClassName, and core::WideToAnsi replaces app::WideToAnsi. This is a rename only, so behavior shouldn't change. A clean build, plus the existing dialog tests still passing, is the check.